The shared-edge check in build_neighbors is hard to follow. It is not obvious why the triangle taken from the third sorted edge entry is the one reported, and the file may depend on a standard header it does not include. Make the intent plain without changing results.

When three or more half-edges fall on the same vertex pair (j - i >= 3), build_neighbors records a shared_edge defect. It reports t3, taken from edges[i + 2].slot / 3, and keeps it only when no defect is recorded yet or t3 is below shared.triangle. That choice is correct only because the run is sorted by slot, so the first three entries belong to the three lowest triangles. Nothing says so today, and t3 is a mutable local although it is never reassigned.

I'll make t3 const and add a one-line comment stating the sorting assumption. The behaviour stays exactly the same. I'll also include <utility> so the file does not rely on it arriving through another header. I should check which names from it the file actually uses. A test could pin down that an edge shared by three or more triangles reports the third-lowest triangle, together with the two lower ones.